An install receipt can name bytes that the installed copy does not hold. The replacer records only each destination's stamp after verification. The receipt takes its sizes and digests from the package identity, which may hash a package file before or after that file is copied. If a package file changes while it is being installed, the receipt would vouch for content that is not on disk. The receipt should be written only when each verified copy came from the package file exactly as the identity hashed it. Otherwise the install should say which file changed and ask the user to install again.

Today `CFileReplacer` keeps `m_verifiedStamps`, a map from the upper-cased destination path to a single `FileChangeStamp`. `NoteOutcome` fills that stamp either from the value it is given or by reading the destination right away. `MakeInstallReceipts` uses the stamp so the receipt carries the destination's state as verified. The sizes and SHA-256 digests in the receipt, though, come from the identity's hashing of the package files. Nothing connects the bytes the replacer copied to the bytes the identity hashed. A package file rewritten in between leaves a receipt whose digest does not match the copy. I want each verified entry to also carry the source's change stamp from the moment its bytes were taken. The receipt code can then compare that stamp with the stamp the identity recorded (`file.content->stamp`) and refuse on a mismatch.

I considered re-hashing every destination when the receipt is written. That reads every file a second time, and the copy was already verified against its source, so the only open question is which version of the source it was. Comparing stamps answers that cheaply. So I'm replacing the map value with a `VerifiedCopy` holding both the destination and the source stamp, and renaming the accessor to `VerifiedCopies`. `NoteOutcome` gains a `sourceStamp` parameter and records an entry only when the result succeeded and a source stamp exists. Otherwise it erases the entry, so a failure still drops an earlier one.

`KeptAsItIs` also has to report the source stamp. I'm turning it into a bool with an out parameter and building the `unchanged` result elsewhere. Its last check becomes a helper that reads the change stamp and compares size and write time with `before`. One edge case needs care: a link has no change stamp. In that case the helper falls back to comparing `GetFileStamp` and leaves the stamp empty. Such a destination is then left out of the verified copies, and its receipt stamp is read from the destination at receipt time, as already happens for paths not in the map. The `finish` lambda in `ReplaceEach` needs a source-stamp argument, and its call sites still need a look so the right stamp reaches each copy path.

Outside this class, the receipts header gets the `VerifiedCopies` alias. `MakeInstallReceipts` gains a `why` out parameter and no longer defaults `verified`. It reports unreadable package files and names a package file that changed mid-install. `RecordInstall` passes the map through. Tests should pin down several things. A verified copy whose source stamp differs from the identity's stamp yields nullopt, and the message names the file. A kept-as-is destination records its source stamp. A link source leaves no verified entry. A later failure removes an earlier entry.